When the favourites file can't be written (for example because another runtime holds the user folder), the entry added with Ctrl+U or the list left after DELUSER survives only in the menu for this session. It is lost at shutdown, and the next successful Ctrl+U ignores it. Changes the file refused should go out with the next write or at close, in the order the menu shows them.

Today `add()` calls `addFavourite` on the file as it is now. On `NotStored` it tells the user and writes the entry into `runtime_.favouriteMenus` after the shown ones. `store` falls back to showing `kept` when `storeKeptFavourites` fails. Nothing retries either change. `load()` already merges what the file did not take via `currentFavourites` and `stored_`, but a later add skips past those pending changes, and nothing writes them at shutdown. I'll rework the store to write the difference between `stored_` and what the menu holds (`storeFavouriteChanges`), and have `store` return false on failure.

`add()` first pushes the pending menu through `store`, so the new entry lands after them. If that fails, it keeps the new entry unstored too, through a shared `keepUnstored` helper, without telling the user twice. A new `save()` does the same at close and skips a test run with no file. Without changes, nothing is written. Tests should hold the folder lock, add, release, then check that the next Ctrl+U stores both in menu order and that close stores the rest. Callers of the removed `readFavourites` move to `currentFavourites`, and the window's shutdown probably needs to call `save()`.